When the wake word is on, every command must be said in one breath as "Dorva …". A player who says "Dorva", pauses, and then says the command is not obeyed. The pause ends the utterance, "Dorva" alone matches nothing, and the command that follows lacks the wake word. Many players do pause after the name, so commands are refused that the player plainly meant.

After the wake word said alone, the next utterance begun soon enough should be heard as a command, whether or not the player repeats "Dorva".

Today the Sphinx decoder holds one finite-state search, named by kGrammarSearch. SetGrammar builds it from the JSGF of the grammar it is given, hands it to ps_set_fsg, and makes it the active search. When the wake word is on, every phrase in that grammar begins with "Dorva". An utterance that ends after the wake word cannot match, and the next utterance has no wake word, so it cannot match either. What the listener needs is a second grammar to search for exactly one utterance after the wake word is heard alone. That grammar is every command without the wake word, plus every command with it, for a player who starts over.

I could rebuild the FSG each time the listener switches, but building is not free, and it would happen right when the player is about to speak. Instead SetGrammar takes an optional follow-up grammar and builds both searches at once, under kGrammarSearch and a new kFollowUpSearch. A new ListenForFollowUp(bool) then switches with ps_set_search. It discards the utterance in progress, which can only be the silence before the next command, without teaching the cepstral mean. If the search switch fails, the follow-up flag stays as it was.

Ordering matters. Replacing a search frees the old one. If the decoder is currently on the follow-up search and I rebuild it first, I free the active search. So SetGrammar clears followUp_ and hasFollowUp_, builds the commands search and switches to it, and only then replaces the follow-up. hasFollowUp_ becomes true only when everything succeeded. That way a failed SetGrammar never leaves ListenForFollowUp able to pick a search that is missing or stale. ListenForFollowUp(true) does nothing when there is no follow-up, and a repeated call with the same state does nothing too.

The CommandListener needs matching changes. When the wake word is on, it adds a wake-word-alone rule to the searched grammar, builds the follow-up from WithoutWakeWord plus the original phrases, and passes it down. When an utterance ends, it switches on for an utterance that was the wake word alone and off for anything else. It also switches off once a timeout passes with no new utterance begun. The Grammar class gains a wakeWord flag and WithoutWakeWord. Tests should check that WithoutWakeWord strips the prefix, keeps properties, and clears the flag. A decoder-level test would show that switching before any follow-up was set is ignored.